The engine reports too many false plates. Any row whose best reading clears the confidence threshold becomes a result, so junk text and small captions printed above or below a real plate slip through. Results should include only rows that actually look like plates. A second plate should need strong evidence before it is reported.

Today recognize ranks the rows and then walks them in rank order. It stops at maxPlatesPerPicture and skips a row when the front candidate's confidence is below minPlateConfidence. It also skips a row when its outline overlaps a kept plate with IoU above 0.3. Nothing asks whether the reading looks like a plate. Character count, how well the format or pattern fits, glyph geometry and glyph likeness are all thrown away once the row is scored. So a confident misread of signage still counts as a plate.

I'll keep each row's evidence of its best reading in Row, built from the reading's blobs and the segmenter's glyph boxes. A verifier will judge that evidence against new config thresholds. I'll also move the reporting loop into reportPlates so the header declares it beside readRow. A caption rule drops smaller text stacked on a plate-like row. Only the first kept plate may be a weaker verdict; later ones must be Strong. I'd rather do this than just raise minPlateConfidence, because that would also lose genuine but dim first plates.

Tests should pin down three things: a caption under a plate is dropped, a weak second row is rejected, and overlap suppression still holds.